The main window and the editor dialogs are knotted together. The main window reaches straight into the generated form members of the damping, senders, time-of-day alarms and About dialogs. It finds their combo boxes and grids by object name, and it hands the whole application state and platform to every dialog. The display panel in turn takes the main window itself and reaches into its form. Because of this, no editor can be built or tested without the main window. Each dialog should own its widgets and take only the state it needs, and the main window should do the wiring.

Today frmMain keeps its generated form as a public `ui` value. It passes `m_state` and `m_platform` whole to frmDamping, frmSenders, frmNmea, frmTimeOfDayAlarms and DisplayPanel. Then it writes into their forms directly. showFirstDampingAndAlarm sets `m_damping->ui.cboDamping` and the TOD text boxes from IntNvm entries. redraw pushes the five sender list positions into `m_senders->ui`. About_Click connects the OK button and fills five fields on `m_about->ui`. fillPickLists finds each target window by name, then looks up a QTableWidget or QComboBox by object name with findChild and fills it. DisplayPanel receives `frmMain&` and takes `window.ui.picTessaro`, and it also builds the EditMenu itself. Tests read `w.ui.lblCommsPort` and the dialogs' `ui` members. So every one of these forms is part of the public surface.

The root cause is that the forms are public and each constructor takes the whole world. I want each dialog to hide its Ui behind a `std::unique_ptr` built from the generated header. Each one should take only what it uses: document, editor state, dialogs, or the platform where frmNmea still needs it. Each dialog should also offer a small verb for what frmMain used to do to it: showStored, showUnits, fillPickList, setGridHeadings, and showValues on frmAbout. frmMain moves to `m_ui` the same way and includes `ui_frmMain.h` in the .cpp only.

There is an easy half-step, keeping `ui` public and only narrowing the constructors. It would leave the reaching-in in place, so I'd rather move the behaviour into the dialogs. For DisplayPanel I won't pass frmMain. I'll hand it a plain Controls bundle with the window, preview, configuration buttons, data frame and the three config buttons. The window stays in the bundle because findWidgets still looks up per-display children by name, and that lookup now runs on `*m_controls.window`. EditMenu construction moves up into frmMain, in createPanelAndMenu. The callback DisplayPanel gave it becomes signals: settingsShown goes to EditMenu::showSettings, EditMenu::settingsShown goes to frmSenders::showUnits, and settingsChosen goes to DisplayPanel::followSettings. Each editor also gets an imageEdited signal wired to refreshTitle, so the caption is marked on every edit without the editors knowing the main window. DisplayPanel's factoryModeRequested is connected after the MainLinkView exists, so the lambda can call `m_linkView->link().setFactoryMode(true)`. MainLinkView gets its indicator labels handed in rather than reading the main form.

fillPickLists becomes a table of window name to a `std::function` bound with `std::bind_front` to each dialog's fillPickList. frmMain uses a free `orvane::fillPickList` on itself. The GridHeadings case goes to `m_senders->setGridHeadings` with the index-column twips, and it still resets CurveInEdit to kNoCurve. The order comes from kFillOrder as before, and initialSelection still reaches each list. The new dispatch calls nothing for an unknown window name, where the old code would have dereferenced a null window. The sender combo names now live in frmSenders in SenderList order, so kSenderLists no longer needs to carry them. Twips and LinkNmeaLine move so the editors don't depend on the app layer.

Elsewhere the TransferController constructor takes document, transfer and editor separately. `<functional>` comes in, and the QTableWidget and QHeaderView includes leave frmMain. Tests can no longer touch `w.ui`, so they look controls up by object name through a helper.

The tests should pin down what startup shows: the COM port label, the connected and serial-number labels, and the data frame title. After loading a working file they should check the damping value "42", TOD hours "07" and minutes "05", and the fuel sender index 3. They should also check that pick lists are filled in order with their initial selections.